The instrument's latency depends on the pitch of 1/1, and that pitch is becoming a parameter hosts can automate. Today the VST3 build never tells the host when the latency moves. After a new pitch of 1/1 the host goes on compensating with the old figure, and the plugin's output drifts out of alignment with other tracks. The VST3 plugin should ask the host to read the latency again whenever a new pitch changes it. It should ask once per new value, and only on the thread where VST3 hosts take such requests. The CLAP build does the equivalent through its own restart request.

In the VST3 adapter, `setNormalValue` is the edit controller's entry point and routes a host value into `core.setValue` or a preset choice. `Plugin::process` also calls it on a zero-frame flush, passing `&controller`, so the one function serves both the UI thread and the audio thread. The view's timer only ticks the view core. Nothing ever calls the component handler's `restart_component` with `V3_RESTART_LATENCY_CHANGED`. That means the latency the host read at setup stays in force after the new pitch parameter moves it.

The core now offers `latencyToTell()`, which returns true once for each new latency the parameters call for that the host has not read. It works this out from `Instrument::latencyAt` on the held pitch value, so the answer is right before the audio thread has applied the pitch. VST3 expects restart requests on the UI thread, and calling the handler from `process` would be wrong. So I split the parameter logic into a plain `setValueOf(Plugin*, id, x)` that any thread can call. `setNormalValue` becomes a UI-thread wrapper that sets the value and then calls a new `Plugin::tellLatency()`. The flush path in `process` calls `setValueOf` directly. `tellLatency` checks `handler` first, because the host may not have set a component handler yet. The alternative would be a flag the audio thread raises and something else drains. But `latencyToTell` already tracks the told and asked latencies in atomics, so polling it from UI-thread points is enough.

Values can also arrive only through process data, either the flush or the ordinary block parameter queues. For those, the view's timer also calls `plugin->tellLatency()`, so with an editor open the host learns of the new latency on the next tick. Without a view, a change that came only through the audio thread is not reported until the controller next sets a value. That gap is worth a look later. Because of the exchange in `latencyToTell`, repeated ticks do not send repeated restarts. Once the host reads `latency()` again, `told` catches up.

A test should set the pitch of 1/1 to 440 at 48000 and check that exactly one restart is requested and that the latency then read is 940, matching the LV2 port. It should also check that the default pitch keeps 600 with no restart. The CLAP tests already pin down the same behaviour through `restarts`. A VST3 host harness with a counting component handler would show the same thing here, if the project has one.